The transport price calculator ("Calcul prix de transport") lists only the site and carrier pairs that got a price. When a favourite carrier from some departure site gets nothing, it just does not appear, and the user cannot tell whether the tariff is missing, the destination is not covered, or something else went wrong. The price engine already knows why each pair went unpriced. That reason should appear in the window too. Each unpriced site and carrier should be listed with its reason, separate from the priced results, so that an empty or short result is never left unexplained.

Today aCalcPrixExecute empties cdsPriceDetails and calls pricing::PrixParSiteEtTransporteur for every departure site and every favourite carrier. It then shows the priced rows in DBGrid1 and a count in lNbPrix. Besides the request count, the only other thing the call returns is plancherMini, which goes into lPlancher. Pairs that produced no row vanish. The pricing helper now takes an optional QList<SansPrix> pointer. It fills that list with the site, carrier and engine.raisonSansPrix() for each pair that has a non-empty reason, in request order. So I only need to pass the list and present it.

I want a second read-only grid, not extra rows mixed into cdsPriceDetails. PreparerResultatPrix sets that store up around prices: cheapest first, only rows with a price shown. Pushing reasonless, priceless rows into it would break the ordering and the "N prix trouvés" count, which reads recordCount(). A separate RecordSet, cdsSansPrix, with string fields Site (50), Transporteur (30) and Raison (250), kept open for the window's life, stays clean. It is registered with addStore and PendingEdit::Cancel like the other store, so closing the window never asks about pending edits. I bind it to DBGridSansPrix, set it read-only with row selection, and stretch the last column so long reasons fit. A status-line text built with TexteSansPrix would be an option too. But a list of ten carriers with reasons reads better as a grid the user can scroll.

Layout: the price grid keeps the larger share (stretch 2). The unpriced grid gets stretch 1 and sits under a label "Sans prix (n) :". Both the grid and the label stay hidden until there is something to show. This way a fully priced request looks exactly as before. At the start of each calculation I clear cdsSansPrix and hide both again. Otherwise a previous run's reasons would linger next to new results, or stay visible after validation fails and returns early.

The filling belongs in a small helper, showWithoutPrice, called inside the runDataAction lambda right after the pricing call. There sansPrix is in scope and any database error is still handled the usual way. Each entry is cut with left() to the field sizes before setAsString, so an over-long site name or reason cannot overflow the fields. After appending I move back to first() so the grid opens at the top. Visibility follows whether the list is empty. If the action throws before showWithoutPrice runs, the grid simply stays hidden, which is the right state.

Edge cases: an empty list shows nothing. The same site can appear many times, once per carrier, and that is fine. The helper already falls back to the requested site and carrier names when the engine did not find the record, so names may be blank or just the code; I copy them as given. The header needs the new members and the pricing include for SansPrix. I also need QHeaderView for horizontalHeader().

A test should check three things. A request where one carrier has no tariff shows that carrier in the unpriced grid with the engine's reason, and the label count matches. A fully priced request leaves the label and grid hidden. A second run clears the first run's unpriced rows. It should also confirm that lNbPrix still counts only priced rows.